Two source files each carry their own private variadic helper that wraps BoundedText::appendFormat. The copies already differ in their comments. Formatting a bounded message from literal arguments should be done one way, through BoundedText itself, so that callers no longer duplicate the va_list boilerplate.

In this file, showStartupMessage builds the title through a local static function, format(BoundedText&, const OXCHAR*, ...). It only does va_start, calls text.appendFormat(format, arguments), and then va_end. The assert dialog code has a near-identical copy. Its comment says vswprintf_s where this one says swprintf_s. Keeping two copies like this invites drift. The shared home is BoundedText, which already owns appendFormat(format, va_list). The cleaner move is to give it a variadic member, appendFormatted, defined beside appendFormat. Then both files can delete their helpers. A shared free function in some utility header would also work, but the va_list overload already lives on the class.

Behaviour has to stay identical. The title call still passes 21 and gpProductName, and the assert calls keep their precisions (200, 400, 260). The new member needs the same va_start/va_end pairing. A test should format a string through appendFormatted and through appendFormat with the same arguments and check that the results match, including truncation at capacity.